Several test files each carry their own copy of the same small helpers: a TColor-to-QColor conversion and a paint-event counter. Each test's init also turns any Qt warning into a failure. This duplication drifts easily. A new test could forget the warning guard. Consolidate this shared setup so every main-window test gets it.

Right now tst_colorpicking, tst_unit1 and tst_codefield each define an rgb(TColor) helper in an anonymous namespace. Two of them also define an identical PaintCounter event filter. Each one calls QTest::failOnWarning with a catch-all regular expression in init() just before window.create(). Every test already goes through MainWindowFixture, so I move the shared pieces into the fixture header. rgb becomes inline so that including the header in several test translation units doesn't break linking. PaintCounter goes there as a class. failOnWarning moves into MainWindowFixture::create() ahead of constructing TForm1. Nothing in any test then needs to remember it, and any fixture user is covered.

The other route is a shared test base class. That would mean restructuring every QObject test, while the fixture is already the common seam. The failOnWarning call still takes effect per test function, because create() runs from init(). The local copies in all three files have to be deleted to avoid redefinition, and OpenRecorder stays local. I should probably check whether other tests use the fixture and now pick up the stricter warning policy. To test this, run the existing suites: they should still pass, and a stray Qt warning during any of them should fail it.